The wizard test suites each carry their own copy of two chores. One points XRA_HOME at a per-process temporary folder and restores it afterwards. The other polls the event loop until the wizard has drawn a result and its engine is idle. The copies have drifted: the timeouts, the final settle waits and the success checks now differ slightly between files. I want one shared way to do each of these so the wizard tests all behave the same, and so a fix to the waiting or cleanup logic only has to be made once.

In the pointer test, SetUp builds home_ from temp_directory_path, a "xra-wizptr-" prefix and the pid. It clears that folder, saves any previous XRA_HOME into oldHome_, and sets the variable. TearDown resets the window, then restores or unsets XRA_HOME and removes the folder. WaitDrawn polls every 5 ms until resultsDrawn() is at least 1 and engine().isBusy() is false. It gives up after 20 s and settles 20 ms. The settings, wizard, target and amp tests repeat this with small differences. The amp fixture uses a WaitFor template with a 30 s default, settles 30 ms, and then checks isBusy again.

I'll move the home handling into a RAII TempHome type in tests/support, built from a short name. I'll move the drawn-and-idle wait into a shared WizardWait.h under tests/correction. Here, the fixture keeps a TempHome member, TearDown only resets w_, and the WaitDrawn member forwards to ::WaitDrawn(*w_). The amp fixture has to name its home at run time in StartWizardWorld, so it holds a std::optional<TempHome>, emplaces it there and resets it in TearDown.

Member order matters. home_ is declared after w_, so it is destroyed before w_. TearDown still resets w_ explicitly, so the window is gone before the folder is. The shared WaitDrawn has to accept an optional atLeast, because the settings and amp tests wait for more than one result. Its timeout and settle time should be settled once, since the amp copy differed from the rest. The existing wizard tests should keep passing with the shared helpers. A small test could check that TempHome sets XRA_HOME, restores the earlier value or unsets it, and removes the folder when destroyed.